Zoom > From Cursor for Duration is bound to Ctrl+W, but inside an open document window Ctrl+W closes the MDI child frame. Ctrl+W should run the zoom command instead. Closing a document window should still work through Ctrl+F4 and the window's own menu.

The zoom menu now gives four of its commands a classic shortcut: Ctrl+B, Ctrl+E, Ctrl+Q and Ctrl+W. Each CChildFrame is a QMdiSubWindow, and its system menu comes with a Close action. On some platforms that action probably carries Ctrl+W among its shortcuts. When focus is inside the subwindow, that shortcut either wins or makes Ctrl+W ambiguous with the application-level zoom action, so the document window closes or nothing happens. I don't want to drop the system menu or rebuild it. The cleanest fix is in the constructor. I walk systemMenu()'s actions, remove only the Ctrl+W key sequence from each action's shortcut list, and reset the shortcuts only when something was removed. Any other bindings, like Ctrl+F4, stay intact, and the code makes no assumption about which action holds Ctrl+W or whether one does at all. A null system menu is tolerated.

A test should open a document, press Ctrl+W with the view focused, and check that the frame stays open and the zoom command runs. Ctrl+F4 should still close the frame.